The main frame can list database objects and run scripts, but it has no way to show data in a grid window. Users need to open a table, view or other object to browse its rows, see the results of a query, and view a statement's execution plan, each in its own MDI child window. When a table or view is already open, the program should follow the "NewWindowAction" setting: always open another window, show the window that is already open, or ask the user. This makes the tool usable for looking at data, not only for managing objects.

CMainFrame's header already groups its members by the source file that implements them. It covers children in general (ApplyOptionsToChildren, AutoSaveScripts) and objects and transactions, but nothing opens a grid child. The new grid window class, CGridChildFrame, has constructors for three cases: an object given by its SELECT text and Show SQL text, a cursor that is already open and is taken over, and a plan. The frame needs entry points that match these. So I declare a new group implemented in main_frame_grids.cpp. It contains OpenDBObject, OpenGridWindow and OpenRecordsetWindow, plus ShowPlanWindow, ShowExecutionPlan and ShowScriptExecutionPlan for plans. For a script selection, comments are stripped, the text is flattened, and that text becomes the title.

Checking for a window that is already open belongs in the frame, not in each caller. CheckAlreadyOpened applies NewWindowAction: 0 always opens another window, 1 shows the open one, 2 asks. It looks only at tables and views. IsObjectInGrid compares a grid's kind and name. GetChildFrameStyle keeps the new child maximised when the active child is maximised, or when there is no active child. OpenRecordsetWindow owns the cursor it is given, so the cursor must be deleted if no window ends up taking it. I write that down in the comment.

In the header, I forward-declare CGridChildFrame instead of including its header, to keep dependencies light. The filter type used in the signatures is CFilterArray, so I include the sort and filter header. The grid tests already set m_nNewWindowAction to 0. Tests should pin down that choice, and that a request to reopen the same table is refused or redirected under 1.